The test sources are formatted inconsistently. Access specifiers such as "private slots:" sit flush at column zero in some classes. Some lines run past the column limit, while others are broken up in places the formatter would not choose. Include blocks are not sorted. As a result, running the project's formatter over these files produces noise, and real changes get buried in whitespace churn during review. The wanted outcome is that these tests, including the playlist-edits test, match what the formatter produces, with no change in behaviour. A later formatter run should then leave them untouched.

The playlist-edits test class declares its slots with "private slots:" at column zero. The formatter's style indents access specifiers by one space, and the neighbouring test files show the same mismatch. In deletingAtTheEdges the chained ternary that picks "3", "9" or an empty string for the speed column is already split over three lines, but the first condition is not padded so the question marks line up. In the shuffle-style test a similar ternary on t sits on one overlong line. The QVERIFY_THROWS_EXCEPTION call in anUnreadableFileEndsAnM3uLoadKeepingWhatCameBefore has its arguments aligned after the macro name, which pushes the FillFromPaths call too wide.

I could hand-edit only the worst lines, but that would leave a tree the formatter still wants to rewrite. Instead I want every file to match the formatter's output exactly. That means indenting the slots specifier by one space and aligning the chained ternaries so each "?" stacks under the first. The long ternary gets split the same way as the one already split. The exception macro call breaks after the opening parenthesis with its arguments on continuation lines. The other tests need the same treatment: indented access specifiers, wrapped long lines, and alphabetically sorted includes. Some lines get joined back where they now fit, such as the ReadFile comparison in the playlist window test. Include sorting is the one place with any risk. I'll probably need to check that no header depends on being included before another, since reordering could expose a missing include.

Nothing here should alter semantics. The ternaries evaluate the same conditions in the same order, and the expected values "3", "9" and the empty QString are unchanged. No new tests are needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting no diffs.